The audio-disc tests only check that a track's tone is loud enough. Samples read with their bytes swapped still keep a trace of the tone, so a garbled read could pass. The tests need a way to confirm the track plays as a clean tone.

Today the test helpers offer `ToneAmplitude`, for samples or a `Wav`. It returns the amplitude of the component at one frequency over samples [from, to). A check such as "440 Hz above 0.05" cannot tell a clean tone from byte-swapped noise that still carries some of that tone. Raising the threshold would tie the test to the level the test disc was made at, so I want a measure that does not depend on level. That measure is the tone's share of the total power: a²/2 over the mean square of the range. It is near 1 for a lone tone and far lower for a tone beside another or buried in noise.

I declare `ToneShare` next to `ToneAmplitude` with the same defaults (from 0, to `SIZE_MAX`) and a `Wav` overload. The implementation clamps `to` to the sample count. It returns 0 for an empty range or for silence. The mixed-disc test then expects a share above 0.9 on Track01.